Converting a complex value to degrees-minutes-seconds text should follow the calculator's complex mode. In rectangular mode it should show both parts. In polar mode it should show the modulus and an angle after "<". This should hold under every display setting. A part too large for sexagesimal form should keep its ordinary number text and should not get a polar text of its own. A real value should still get its plain sexagesimal text in polar mode. The result must never run past the fixed-size output buffer, whatever the part texts hold, so that nearby memory is never overwritten.

The sexagesimal conversion, NumToTextDms, handles reals well, but a complex value goes through a path that probably doesn't respect the complex mode. Its output length probably depends on whatever the two part texts hold. Each part can be a full-width number such as "2.002498439E+09" or "~1.000000000E+08", and adding a separator, sign, "<" and a trailing "i" can push the result past kNumTextSize. Nothing that writes into a caller's buffer should rely on the parts happening to be short.

I want one rule. Each part is formatted the way a real would be: sexagesimal when it is in range, and ordinary display-mode text when it is not. The two parts are then joined in the shape of the complex mode. In polar mode the modulus and the argument are converted separately. For example, 3+4i gives a modulus of 5o00'00" and an angle of 53o07'48.37". A modulus of about 2e9 stays plain under each display setting, while its angle still goes into degrees. A real input skips the join entirely and keeps its own text, including the plain form for -1e8. Mode 1 with a mixed case, -1.5 and -2.5e9, shows the mixing within one value.

The joining step is where bounds belong. Clamping inside the join means every caller gets the guarantee, rather than each caller trimming its part texts beforehand. It should truncate to kNumTextSize - 1 characters plus the terminator. That should hold for any line rule, including 0, a positive width such as 21, and -1, and for both the rectangular and polar forms.

For edge cases, the negative angle in the -3-4i case has to keep its "~" sign through the join. Magnitudes around 1e20 should land in exponent form with an exact 45-degree angle. The display setting has to reach the part formatting, because the same value reads as "2002498439." under one setting and in exponent form under another.

The test should pin down the exact readable text for each mode, display setting and value combination. It should also check that the string length stays below kNumTextSize. Most importantly, it should fill a buffer 64 bytes larger than needed with a filler byte and assert that every byte from kNumTextSize onward is untouched. A separate test should drive both joiners directly with two 60-character parts under each line rule. It should expect exactly kNumTextSize - 1 characters and the same untouched tail.